The band-edge and bandscope grids can show "✓ Valide" for a pair whose limits the radio cannot hold, even though the writers will refuse to send that pair. The coherence cell should say so, in red, before any other verdict. That way the user is not misled into thinking the pair will be sent.

Today the header exposes range_coherence(lower, upper), which answers only "✓ Valide" or "❌ Inversé" from the order of the limits. band_edge_coherence layers "Désactivé" and "⚠️ Incomplet" on top of it. The bandscope tab calls range_coherence directly and has no idea which band the pair belongs to. Neither path asks whether a value falls outside what the writers accept. So a 40 m pair typed into band 1, or a band-edge limit past the tunable range, still reads green.

I'll make range_coherence private and add scope_edge_coherence(band_number, edge), because the band number decides the valid range. Both functions will return "❌ Hors plage" first when the pair is out of range and its values themselves cannot be held. That check comes ahead of "Désactivé" and "Incomplet", so a disabled or zero-limit row with a refused value still shows red. Inverted pairs whose values fit stay "❌ Inversé". The scope tab must switch to the new function. Tests should pin unknown slots and bands, one hertz past each bound, inverted-and-out-of-range pairs, and the colour of each verdict.